Delivering a message copies it into a mailbox folder under a fresh GUID name. Today the "fail if it exists" option checks for the name first and then renames over it. A file that shows up between the two steps is silently replaced. On a one-shot call into a folder of thousands of messages, that existence check can also cost a listing of the whole folder. A copy meant for a new name should never overwrite anything. It should fail with "file exists" if the name is taken, and otherwise land durably. It should work even when the folder is asked for in a different case than it has on disk.

Right now DurablyCopyFile takes a bool fail_if_exists. When it is set, the function calls ResolvePath(target) and returns kErrorFileExists if that finds something. Otherwise it builds a FileReplacement. Commit then calls TakePermissionsOf and ReplaceWithWrittenFile, which renames the temporary over the target. The check and the rename are separate steps, so "must not exist" is only advisory. Resolving the full target name may also mean listing the folder, which is what the resolver tests now try to keep out of one-shot deliveries.

I will replace the bool with a TargetName choice, kNewUnique or kAnySpelling, and pass it through to FileReplacement. For kNewUnique, Commit calls PlaceWrittenFileAsNew instead of copying permissions and replacing. There is no old file whose mode should be kept, because the temporary was created with the store's mode. The placement itself has to refuse an existing name, so the error comes from the filesystem step rather than from a lookup made earlier. The temporary is opened as spelled, CreateNewAsSpelled or CreateAlwaysAsSpelled, so only its directory gets resolved. The callers change with it: the writer and crash-suite tests and the store-modes test use kNewUnique. CopyFileOver, which really does overwrite, uses kAnySpelling.

The new test should pin down several things. A copy to "Inbox/DEF.MAI" lands as INBOX/DEF.MAI and survives SimulatePowerLoss. A DurablyReplaceFile over a longer stale _index.xml.tmp leaves exactly the new contents, so the reused temporary is truncated. A kNewUnique copy onto an existing ABC.MAI fails with kErrorFileExists and leaves "kept" untouched. Finally, the folder ends up holding only the three expected names, so no temporary is left behind after the refused placement.